The mail window parses every message file with GMime inside its own process, on a few threads while fetching and again for bodies and attachments. A crafted or extreme message, with millions of parts or levels or one that exhausts memory, can bring down or stall the whole program, and the other messages go with it. Reading should be isolated so that such a message can only affect itself. It should still appear in the list, by its headers and marked too complex where they can be read, or as damaged where they cannot, and everything else should keep working.

Right now Inbox::fetch calls ensureGMime and runs up to four threads, its own among them, that pull indexes from an atomic counter and call parseMessageFile on each file. An exception such as out-of-memory is caught and the message is marked damaged. That catch only covers failures that throw. A parser that blows the stack, runs without end, or takes memory down to the OOM killer kills the program itself. Inbox::body and Inbox::saveAttachment parse in process too, through readBodyFile and writeAttachmentFile. So the cure is not a better catch. The parsing has to move out of this process.

I am moving all reading into reader processes, handled through a ReaderPool from MailReaderProcess.h, with requests and answers framed by MailWire.h. The Inbox itself will never parse a file. The pool lives on the Inbox as a shared_ptr so that bodies and attachments asked for later reuse the same readers, and readers() creates a single one lazily when fetch never ran. Each fetch still sizes the pool by the old rule: at most four, capped by hardware_concurrency and by entries.size()/32 + 1. Each file becomes an 'F' request. The answer is an 'M' frame carrying the ok flag and a MessageInfo. Because MailError is now needed by the readers as well as the Inbox, its definition moves out of this file and into the parsing file.

The hard case is a reader that dies or times out in the middle of a message. For a large file, parseMessageFile now hands over its headers through a callback before counting or parsing the structure. The reader can send those as an 'H' frame first. When a failure follows, I keep those headers, strip the content with withoutContent (bodyKind None, bodyPart and attachments cleared) and set tooComplex. When no headers came, the index goes into an "again" list. A second run sends 'h' requests that use parseMessageHeaders alone. Anything that comes back from that run is marked tooComplex unless it is already damaged. A failure there, or a malformed answer, marks the message damaged with found set, so it still gets listed. An 'H' frame that does not decode is ignored and cannot overwrite anything.

For bodies I send a 'B' request carrying the path, the MessageInfo and kMaxBodyTextBytes, and the answer comes back as 'T' text plus the cut flag. The CSV list asks for every body in order. When the index asked for follows the previous one (tracked in lastBodyAsked_), I read ahead up to twice the reader count of readable, present, not-yet-kept messages, so the readers overlap. Only the first request's 'E' turns into a thrown MailError. A failed read-ahead is dropped so that it gets asked for itself later. When the wanted body itself fails, the message becomes tooComplex from then on and gets an empty body. The bounded-cache logic moves into keepBodies, which applies the 64 MB limit to the whole batch at once.

For attachments I still create the 0600 temp file here with mkostemp and pass its name, and the reader decodes into it. 'K' means success and 'E' carries an error. A dead reader, or any other answer, ends in InvalidMessage saying the message is too complex, after the fd is closed and the temp file unlinked. The existing fchmod/close/rename path after that stays as it is.

Tests should check several cases. A message that kills its reader is listed as tooComplex when its headers came first, and damaged when no headers can be read at all. Every other message in the same fetch still parses normally. Sequential body reads return the same text as single reads. A body whose reader fails makes the message tooComplex. A failing attachment leaves no temp file behind. The benchmark should also report the readers' memory separately from the program's.